The malformed-stream test in the encoded-program tests builds its stream set by hand, repeating line by line the layout that the test helper `serialize` already writes. The two copies can drift apart. If the layout changes in one place but not the other, the rejection cases could quietly test a layout the reader never sees. I want the malformed-stream cases to start from exactly the layout the normal serialization produces, with only the intended tampering applied. That way those tests keep checking what they claim to check.

Today `serialize` fills a local `ByteSinkSet` for streams 0 through 8 and copies it into one `ByteSink`. `rejectsMalformedStreams` builds its own `ByteSinkSet` with the same calls, written in a slightly different order: stream 7 comes before stream 6. Each stream is its own sink, so the order should not change the result. Stream 7 is the one place the test differs. When the data row's `stream` is 9, it writes the `tamper` bytes in place of the copy-counts vector, giving a count that claims more values than there are bytes. For streams 0 to 8, it appends `tamper` after the valid content.

I plan to pull the stream-filling part of `serialize` into a helper that takes the set by reference, and have `serialize` call it. The test then calls the same helper. For the stream-9 case it empties stream 7 and writes `tamper` there, which keeps the replace-rather-than-append meaning. I could instead pass a callback or a per-stream override into `serialize`, but that would complicate the common path to serve one test. Clearing a single stream after the fact is simpler and easy to read. This relies on the byte sink having a `Clear` that resets it to empty. I still need to check that it exists and really discards earlier bytes, and add it if it does not.

The append branch for streams 0 to 8 stays as it is. The stream-9 case must not also hit that branch, and it does not, because the condition is `stream < 9`. Every malformed row should still be rejected after the refactor. Well-formed programs should still round-trip through `serialize`, so the shared helper cannot have changed the layout.